Exporting a sitemap makes each caller work out the site root from a start URL and pass it in. The desktop export reads it from the list model, the command line from live options. The sitemap should depend only on the finished crawl report, so both paths give the same file for the same crawl.

Right now `ListActions::exportSitemap` captures `crawl::siteRoot(model->startUrl())` next to the report and hands it to `crawl::writeSitemap`. That is the only reason this file includes the link rules header. The start URL the model reports may not match the one the crawl actually used, for example if the box was edited after the run. The command line does the same with `live.startUrl`, but the start URL is leaving the live options for `CrawlOptions`. So I want `writeSitemap` to take just the path, the report, and its trailing options and progress arguments, and work out any root it needs itself. The report probably already carries what is needed; I still need to check that.

Here the lambda then captures only `path` and the shared report, and the link rules include goes away. The command line call drops its `siteRoot` argument too. Any other callers of `writeSitemap`, and its tests, need the same update. A test should check that one report gives the same sitemap from both entry points, and that a crawl started from a blank or odd start URL still exports cleanly.